Every file request handler in the simulator's RPC code pulls the drive byte and the big-endian file number out of the payload by hand. The same two lines appear in the open/create, close, set-properties, read-block, attributes, write-block and read-request handlers, each with its own offset arithmetic. This repetition invites small offset slips and makes the handlers harder to read. I want one place that decodes the drive/file pair from a given position. The handlers should then use it, and their behaviour and replies must stay exactly as they are today.

Each handler in this file starts the same way. It checks the payload size and then reads `drive` as a single byte and `file` with `ReadBe16` at the next position. In the fixed-layout handlers that position is 4, with the file number at 5. In `HandleWriteBlock` and `HandleReadRequest` the position is `body`, because the "G" and "H" forms put the drive byte at 3 or 4. So the pair is always "one byte, then a big-endian 16-bit value right after it", and only the starting index changes. That is the duplication I want to fold into one place.

I'll add a small helper that takes the payload and the index of the drive byte and returns both values together in a little struct with `drive` and `file` fields. Each call site can then unpack it with a structured binding, `const auto [drive, file] = ...`. The names and constness stay what the rest of each handler already uses, so nothing below the first lines has to change. Returning the pair is better than two separate accessors, because the point is that the two fields always sit next to each other. A helper that also did the size check would mix concerns. The expected size is different in every handler: 7, 11, 12, `8 + length`, `body + 8`. Some handlers also check the size in two stages, like set-properties reading `payload[7]` first. The helper will do no bounds checking and will say in its comment that the caller must have checked the size already.

The helper needs `at + 2 < payload.size()` to be safe. Every existing handler already ensures that before it reads. Open/create and close need exactly 7 bytes and read at 4..6. Read-block needs 12. Attributes needs 11. Set-properties needs at least 8 before it reads `payload[7]`. Write-block needs at least `body + 8`, and read-request needs exactly `body + 8`. I'll keep each size check where it sits now, ahead of the extraction, so the order of checks and the early `return false` paths stay as they are.

The other reads stay inline: the offset via `ReadBe32`, the length bytes, the `wanted` clamp against `kFileBlockSize`. They differ enough between handlers that pulling them out too would not pay off, and the change should stay narrow. The types stay `uint8_t` and `uint16_t`, so every comparison against `unit.files.open.drive` and `.file`, and every call into `FileStore`, behaves as before. Structured bindings need C++17. I'd expect the project already builds with that, but it's worth confirming the compile flags before relying on it.

Nothing in the wire protocol changes. The echo heads from `EchoHead` and `FileHead` still copy the raw payload bytes, so replies are byte-for-byte the same. The helper lives in this file's internal scope next to `FileHead`, so no header or other translation unit needs to change for it.

For testing, the existing demo checks that open files, write blocks in both body forms, read them back and query attributes should pass unchanged, and that is the main guarantee. If any test pins down a specific handler, the useful cases are a write in the "G" form and one in the "H" form. Those two confirm that the `body` offset is still passed through correctly, since that is where a wrong index would show up silently.